A layout file whose saved window geometry claims an absurd size, such as a window 16777215 pixels wide, is accepted and restored as it stands. The window then asks for that size. Such a file should be treated like any other broken layout: it should be refused, and the default layout should be used. The test suite should cover this case.

Today the layout test feeds several broken files to the layout and expects the default back. These include a state that claims more tool bars than it holds. None of them has a sound state paired with a damaged geometry. Qt's restoreGeometry takes a damaged size as it stands, so checking the state alone is not enough. The restore path has to compare the restored window size against the largest sensible size and refuse anything larger. That largest size is the default size expanded to the primary screen's virtual geometry. The same bound goes to SavedWindowState::isWellFormed, so floating docks and tool bars are checked as well. Its tests now pass a fixed size of 1920 by 1200.

For the test, I add a row named "window larger than the screens". I first save a real layout. Then I splice a geometry blob from the fuzz corpus file window_larger_than_screens onto the saved state. The geometry is the length-prefixed first part, and the saved state follows after that prefix. This keeps the state valid, so the test pins down that the geometry check by itself sends the restore back to the default.